The connection logic keeps its own busy flag, and the dialog has to set it beside the flag it already sets on the pages. Two copies of the same state can disagree. The connection monitor and the status check can then decide on stale information. There should be one source of truth for "busy" that the connection logic reads.

Today ConnectionLinks holds an atomic busy_ flag. CKestranaDlg::SetBusy writes it through SetBusy, right after it calls m_pages->SetBusy. Two readers use the flag. The monitor's poll predicate skips polling while busy or while the programming device is present. CheckConnectionStatus copies it into StatusInputs. Since the pages already track busy, the second copy is redundant. It also only stays correct if every caller remembers to update both. I'll drop busy_ and SetBusy from ConnectionLinks and have both readers ask pages_.IsBusy() instead. I'll also drop the unused <array> include.

One thing needs checking. The monitor predicate probably runs off the UI thread, while busy_ was atomic. So I must confirm PageSwitcher::IsBusy can be read from that thread, or is atomic itself. I also need to confirm that pages_ outlives the monitor. In the dialog's SetBusy I'll leave a comment saying the links read busy from the pages. A test should set busy on the pages and pin two things: the monitor predicate returns false, and the status check sees busy as true.